The C++ sources follow no consistent formatting. Namespace-closing comments use two spaces before the slashes, trailing comments are column-aligned by hand, and include order and line wrapping vary from file to file. Every edit stirs up whitespace noise, so reviews get harder. The codebase should follow one uniform style.

This avatar header closes its namespaces with two spaces before the comment, as in "}  // namespace avatar" and "}  // namespace tl". Inside the UserAvatar Fields struct, the trailing comments on `icon` and `onTap` are padded by hand so they line up. Other files in the project have the same habits. Some put short function bodies on one line, some put the operator at the end of a wrapped line, and some keep constructor initialisers on the signature line. The project also sorts includes, and soft_shadow.h currently sits out of alphabetical order. None of this is wrong for the compiler. It only means the layout depends on who touched the file last.

I want one mechanical style applied across the sources, not a set of hand fixes. That way the diffs later on stay clean and a formatter can keep things in line. For this header the result is purely whitespace: a single space before each trailing comment, and no column alignment. Nothing about behaviour, declarations or the API changes, so no new test is needed. The existing tests only get reflowed, and they should still build and pass unchanged.